The device-page interface mixes naming styles. Its own members and the settings-view callbacks it implements use PascalCase, while Qt and much of the surrounding code use lowerCamelCase. This makes the page, window and settings-view code harder to read and easy to get wrong when adding overrides. I want these members to follow the project's lowerCamelCase convention, consistently across the interface, its implementations, its callers and the tests. Behaviour must not change, and the names that mirror the form's event handlers should stay recognisable.

DevicePage is a QWidget that also implements SettingsView. It has no-op overrides for the read-all steps: device info, probe length, thermo params, mode frame, thermo controls, data class and thermo comp. It also declares its own hooks: the poll tick with its `answered` flag, the before and after refresh pair, entering a page, captions being applied, a procedure starting or ending, and status lines. All of these are PascalCase, along with Kind() and Built(). That clashes with Qt's style and with accessors elsewhere, so the whole family moves to lowerCamelCase.

The override keyword makes this a coordinated rename and not a local one. SettingsView must rename the same methods, or the overrides stop compiling. Every SettingsView implementation has to follow: SettingsPage, DeviceWindow, the KM pages and the test's WritingView. DeviceWindow's callers change too. For example, pageOf tests kind() and built() together, and the window's own accessors and helpers move the same way. Free functions used by tests, like the KW scale-write planner, follow as well.

I am deliberately leaving StepScanProgress, FillProgressBar and EnableNextPage alone for now. I am also keeping window members that read like form event handlers, such as FormCreate, Button1Click and PageControl1Change. Those names map to handlers a reader will look for, so they need a separate decision.

The main hazard is a derived class whose old PascalCase method still compiles as a new, unrelated virtual. That would silently lose a hook, because the base no-op would run instead. Overrides marked `override` will fail loudly, but the page hooks that subclasses implement should all carry `override`. I'll grep for any remaining old names. No test needs new assertions. The existing suites should build and pass unchanged apart from the renamed calls, which pins down that behaviour is identical.